Reading a String value as text currently maps each byte to the Unicode character with the same number. As a result, Turkish letters written through a String come back wrong: ğ, ı and ş read as ð, ý and þ. Reading should go through the ANSI code page so these letters come back as themselves. Every byte must still survive being read as text and written back.

In TRtcValue::asString, the rtc_String case falls through to rtc_ByteArray. Both end in FromByteChars, which passes ASCII through and sends anything else to dvByteCharsToText. That is a straight byte-to-Latin-1 reading. Writing a String apparently goes through the code page, since setString with "çğıöşü" stores E7 F0 FD F6 FE FC. So ğ comes back as ð and ş as þ, and the write and read paths disagree. The fix is a sibling of FromByteChars that keeps the ASCII shortcut and otherwise calls dvAnsiToText. Only the rtc_String case uses it. ByteArray stays on the byte mapping, because those bytes are not text.

The risk is round-tripping. A byte the code page reads as a character above 255 must be written back to the same byte. I need to confirm that dvAnsiToText and the String writer agree on this, including for any bytes the code page leaves undefined. Tests should pin several things. The Turkish string should read back as itself. Raw FD FE should read as "ış". The peer-written record test should now expect "ÄŸ" for C4 9F. Finally, a String holding all 256 byte values, read back as text and written again, should keep its raw bytes unchanged.